Screen readers and other programs that read the rows of the Jump to File match list from outside get wrong or dangerous results. The list answers LB_GETTEXT itself in UTF-16, even to ANSI readers and readers in other processes. The system never translates those answers, so an ANSI reader gets wide characters, and a reader that sizes its buffer from LB_GETTEXTLEN can be written past its end. Every reader, ANSI or Unicode, inside the process or outside it, should get the row text in its own character set and never more than the room it made.

Today the subclass procedure on the match list answers LB_GETTEXTLEN with the UTF-16 length of the converted row and memcpys UTF-16 into whatever buffer LB_GETTEXT hands it. The native list holds no strings and does not say it has strings, so the system passes the message through untouched. An ANSI caller gets wide characters it can't read. Its LB_GETTEXTLEN answer is the UTF-16 count, which can be smaller than the ANSI byte count for double-byte code pages. There is also no cap on length. The playlist box already solved this: it declares string-holding, caps text at kMaxReaderText (511) so the system's 512-character translation buffer (and Wine's, which overflows) is safe, never splits a surrogate, and reports the ANSI length.

I'll move that logic into the shared text helpers: ReaderText does the conversion and truncation, ReaderTextLength and CopyReaderText do the rest. Both lists then use them. For the length I'll take the larger of the ANSI and UTF-16 lengths, not just the ANSI one, so that any reader's buffer is big enough. On the dialog I need LBS_HASSTRINGS. The style can't be in the resource because a no-data list can't be created with strings, so I'll OR it into GWL_STYLE after creation in OnInitDialog. The playlist class keeps its kMaxReaderText name as an alias of the shared constant. The cstring include can go from this file, since the memcpy moves into the helpers.

The test should read a row from another thread, as another process would, with both SendMessageA and SendMessageW. It should use a buffer exactly LB_GETTEXTLEN + 1 long with guard characters behind it, and check both the text and that the guard is intact. It needs a non-ASCII title such as "Café au lait" as well as Japanese titles under code page 932.